The shared test support library carries a small builder for crafted implode streams, and to do so its header pulls in the encoder's internal header. Only two callers use the builder: one explode test and the explode fuzz target. Separately, two tests each load and loop over the same independent implode vectors. I want the support header free of encoder internals, with each caller building its few crafted streams itself through the encoder's writer. The vector checks should run in one pass, and all existing assertions, including the damaged-file cases, must keep the same expectations.

Right now the support header declares `Items`, a struct with `Lit`, `Copy` and `Stream` that collects `implode_detail::Token`s and hands them to `implode_detail::Emit`. That is why the header includes `core/implode_detail.h`, so every test that includes the support header also sees the encoder's internals. `Stream` takes the literal mode as a plain int and casts it to `LiteralMode`. In this file, only `ExplodeDataRefusesBadArgumentsUntouchedAndCutsAtTheDeclaredSize` uses the builder, and each use is the same shape: a run of literals followed by a single copy. The fuzz target uses it too, but there it just pushes tokens and then emits them.

My plan is to remove `Items` from the support header and its source file and have each caller emit tokens directly. In this test file that means a small local helper, `LiteralsThenCopy(literals, length, distance, mode, bits)`. It pushes one literal token per character and then one copy token, and returns `implode_detail::Emit(tokens, {mode, bits})`. I considered keeping a general fluent builder locally, but every crafted stream here has the same shape, so a single function reads more clearly. It also takes a real `LiteralMode` rather than an int. The old calls used `Stream(0, 6)` and `Stream(1, 4)`, which become `LiteralMode::Binary` with 6 bits and `LiteralMode::Text` with 4 bits. The test file then includes `core/implode_detail.h` itself. The comment about the header moves onto the helper: the writer is pinned by the independent vectors and libdynamite, and the copy is written as asked even when it reaches back before the start.

That last property is the edge case that matters. The too-far case writes 4095 'q' literals and then a copy of 3 from 4096 back, which must decode to `DistanceTooFar` with the 4095 bytes kept. `Emit` has to write that copy faithfully rather than reject it, and the old builder relied on the same behaviour. The second stream is ten digits followed by a 300-byte copy from 10 back. It stays within reach and is used for the declared-size cut and for the argument checks that leave the buffer untouched. Those assertions stay exactly as they are.

The test `IndependentVectorsDecodeExactlyAndLibdynamiteAgreesOnModeZero` and the test `MatchesTheIndependentEncoderAndDecodesBackInEveryModeAndDictionary` both walk `LoadImplodeVectors()`. I'll fold them into one test in the `Implode` suite. Each vector then gets its exact decode, its decode with the input in pieces of 5, the libdynamite check in mode 0, and the round trip in both modes and at 4, 5 and 6 bits, all in one loop. The `ABAB` block check and the vector count of 18 go at the top. The count of literal-only vectors, expected to be 5, stays at the end, and so do the invalid-bits throws for 3 and 7. The three damaged-file cases (bad mode, truncated half, distance too far) move to the end of the merged test. I'll merge the two comments so the new name states what is covered.

The fuzz target changes the same way: it builds a token vector directly and emits it with `LiteralMode::Binary`, and it now includes `core/implode_detail.h`. Its header comment notes that the writer is pinned by the vectors and libdynamite. The reference decoder in the support source is being flattened into lambdas in the same pass. It needs to keep the same outcomes, since the damaged-file expectations depend on it.

No new assertions are needed. What the tests must still pin is that every expectation survives the move unchanged: the 18 vectors, the 5 literal-only vectors, the three damaged-file outcomes, `DistanceTooFar` with 4095 bytes, and the cut buffer reading "0123456" followed by the untouched 0xEE. Once `Items` is gone, anything that still uses it will fail to build, so a full build shows whether other callers remain.